When an OFX/QFX card or bank statement line has no TRNAMT, or an empty one, the conversion writes it as a 0.00 transaction. The same happens to a QIF bank, card, cash or asset record that has no "T" line or an empty one. A made-up zero looks like a real amount, so a user can't tell a true zero from a missing value. Such transactions should be left out of the output and named with their file and line or record number, the same way records with an unreadable amount already are. Real "0.00" and "0,00" amounts must still be written.

In the OFX reader, fillNumbers skips the amount entirely when p.amount is empty, so the transaction keeps its default 0 and is written as 0.00. Only a non-numeric TRNAMT calls setAmountMissing. I'll move the amount logic into its own fillAmount and treat an empty amount as missing too. That applies only when p.action is empty, though. Investment records without TOTAL move no cash of their own, and marking them missing would drop valid trades. In the QIF RecordReader, amountLine accepts an empty value as 0 and never notes it. finishRecord marks a record missing only when a non-number text was seen, so a record with no "T" line at all slips through.

For QIF I'd rather not make an empty "T" an immediate failure. A later "U" or "$" line can still supply a number. So an empty value still sets 0, and a new noteNoAmount records the line of the first empty or non-numeric text, preferring the non-numeric text when there is one. finishRecord then marks the record missing when no amount line gave a number, unless no non-number text was seen and it is an investment record, or a split part's "$" supplied a number. That means tracking m_splitAmountRead and resetting it per record. The top-level "$" fallback in splitLine must also stop counting a non-number as read. The header comments for both readers need updating.

The tests should pin several cases. A card QFX with one line lacking TRNAMT and one with an empty TRNAMT should report both by record number and write the other three. A QIF file should name four records ("n/a", "--", no "T" line, empty "T" line) and keep "T0.00" and "T0,00" as true zeros. The existing no-dates QIF case now also reports a record with neither date nor amount as "no date, no amount".